When a generate option carries a non-ASCII character and is rejected, the error message does not quote the value as the user typed it. For example, "--turn 90°" or "--pin-padstack Ä1" produces a complaint containing the 8-bit design text rather than the original characters, so the message comes out garbled. Rejection messages for these options should repeat the offending value exactly as typed, so users can see what was refused.

The option words reach the setters as the program hands them on, which means the names are already in the design's 8-bit (Latin-1) text. Setters such as SetTurn, SetStartAngle, SetPadsAbout and AddPinPadstack build their failure messages by pasting that raw text into an otherwise UTF-8 string. For plain ASCII values this makes no difference. For "°" or "Ä", though, the message ends up holding a lone Latin-1 byte instead of the character the user typed.

I don't want to keep the original UTF-8 word around and thread it into every setter. That would mean carrying two versions of each argument. The simpler fix is at the point where the message is formed: each setter wraps the text it quotes in Utf8FromLatin1. The stored value stays in the design encoding, and only the echo goes back to what was typed. I'm applying the same treatment to turn, start-angle, pads-about and pin-padstack so they all behave alike. Other messages that quote names, such as the AddNames "holds an empty name" case, still need a look for the same problem.

The test helper FromArgs currently skips the host-text conversion that the real program performs, so non-ASCII cases never exercise the true path. I'll have it call ToHostTexts with GenerateArgRules after parsing, fail on an error, and add a comment explaining why. Then I'll add two WrongOptionTest cases, one for --turn and one for --pin-padstack with non-ASCII values. Each will assert that the error message contains the value exactly as typed, with "\u00b0" and "\u00c4" intact.